The frame's bars can only be used with the mouse. From the keyboard there is no way to reach the tool bar, the format bar or the symbol bar, to move among their drawn buttons, or to press one. A screen reader never announces which button is current. Users who rely on the keyboard or on assistive technology should be able to move from the document to each bar and back with F6 and Shift+F6. Inside a bar they should move along its buttons with the arrow keys, press with Space or Enter, and return to the document with Esc. The current button should be visibly marked and announced as focused.

ButtonBar draws its buttons itself, so they are not child widgets that Qt's focus chain can reach. Today accessibleButton reports checked, hot and enabled but never focused. The accessible layer has no way to report a button inside the bar as the focus child, and paintEvent draws only the pictures and the hover frame. Before the bar can take part in F6 pane cycling, it needs a notion of "the button the keyboard is on."

I'll add m_keyButton, starting at -1, with setKeyButton to change it and keyButtons to list the indices the keyboard stops at, which is every button except separators. The pane-cycling logic lives in a separate PaneKeys helper that frmMain registers the bars with. So the bar itself only holds and shows the state, and handles no keys. setKeyButton ignores out-of-range indices. When the bar has focus, it sends a Focus accessibility event for that child, so the button is the last thing a screen reader hears after the bar itself gains focus. accessibleButton then sets focused only while the bar has focus, and the accessible widget's focusChild returns that button. paintEvent draws a key-focus mark one pixel outside the hover frame, so it does not collide with the hover look.

The key edge case is focusOutEvent. Losing focus normally clears the key button. A menu popped up from the button takes focus with PopupFocusReason, though, and then the index is kept so the keyboard comes back to the same button. The bar also remembering its position across Esc and F6 is probably PaneKeys' job and still needs checking. Tests should check that F6 and Shift+F6 go through each bar in both directions and back to the document. They should also check that arrows wrap around the ends, that Home and End work, and that the focused name reported through accessibility matches the drawn button.